A canvas always treats its bitmap's pixel (0, 0) as the top-left of the picture. A bitmap that holds only one part of a larger picture therefore cannot be drawn on in the larger picture's coordinates. Windows that show a slice of their parent's image need that. Drawing, copies, pixel access, clipping and hatch patterns should all work on such a part, and give exactly the pixels the whole picture holds there.

Right now TCanvas maps canvas coordinates straight onto bitmap pixels. ForEachPaintSpan intersects the rect with the bitmap bounds and hands ClipRegion() to ForEachVisibleSpan. Visible tests the clip against raw bitmap pixels, and FillSpan lays the hatch on the bitmap's own x and y. I'll give the canvas an origin, the point that bitmap pixel (0, 0) stands for. Span fills offset the rect by -origin before clipping to the bitmap. Hatches use x + origin so the parts of a picture line up. Callers such as PaintGraphicChildrenOver build their paint rect from the origin.

The clip stays in canvas coordinates, since callers select it that way. The pixel paths need it in device pixels, though. Offsetting the region on every span or pixel test would allocate work in hot loops. So I keep a second region, deviceClip_, which is clip_ moved by -origin. I refresh it from MoveDeviceClip whenever the clip or the origin changes, copying into the existing region so steady use allocates nothing. At origin (0, 0), DeviceClip just returns clip_ and skips the copy. SelectClipRgn must still refresh the device clip when it is passed clip_ itself. The clip can also be selected before or after the origin is set, and both orders have to work. The test should draw each kind of operation once on a whole bitmap and once on an offset part, with and without a clip. Copies from and onto a part, and from itself, belong in it too. Then it compares the part's pixels against the whole.